The small-window panel tests wait a fixed 300 ms after moving the pointer, then read the screen. This pause slows every run. On a slow or loaded X server the viewer may not have redrawn yet, so the test reads a stale highlight or button layout and fails now and then. The tests should wait until the viewer has actually handled the move and drawn it, and fail clearly if it never does.

Right now each test in this file moves the mouse beside the bar, sleeps 300 ms, and then takes screenshots to count button rows or check the help icon. That is a guess at how long the viewer takes to read the pointer event and redraw. It is too short on a slow machine and too long on a fast one. The shared support header is gaining `wait_frames`. It watches the window title, which the viewer sets once per frame after drawing, and returns once a given number of further frames (4 by default) have gone by. It returns false if the window is gone or the wait times out. Several frames are needed because the frame already under way when the test acted may have read its events before the move.

I will replace each 300 ms sleep after `mouse_move` with `ASSERT_TRUE(wait_frames(v))`. A viewer that stops drawing then fails at that line instead of producing a confusing row count. I will keep the 50 ms sleeps between wheel clicks: they pace input rather than wait for a redraw, and the wait after the final move covers the redraw. The tests should keep pinning down the same things: no buttons before scrolling, seven after, and the help icon's square.